Compiled code runs in two places, a loop's passes and a program called by name, and each has its own copy of the same steps: run the operations on the pending reals, give up where one cannot finish or a flag is raised, and count failures in a row until it is time to stop trying. The stop limit is private to the loop side, although programs obey it too, and the loop shape enum carries a program case. I want one shared run path and one shared limit, with loops and programs behaving exactly as they do now.

Today `CompiledCode` holds a mutable `failures_` for a program's calls, and its comment points at `PassRun` for the rule. `PassRun` holds its own `failures_` for one run's passes, plus a private `kFailuresToStop`. The program path depends on a constant it cannot see, and the sequence around `Execute` (take the last `taken_` pending reals, reach an exit or fail, clear any raised flag, count the failure) is probably written once for passes and once for programs. `CodeShape` also lists `kProgram`, even though a program is not a loop shape.

I will move `kFailuresToStop` into `CompiledCode` as a public constant, with a comment that covers both loops and programs. I will add a private `Run` that takes the pending reals, the document and a caller's `failures` counter by reference. It returns the exit, or null when an operation cannot finish or a flag was raised, and in that case clears the flags. Passing the counter in keeps the two lifetimes apart: `PassRun` counts per run of a loop, and the program's count stays on the code, because each call is a separate run. Merging them into one field would let a failing program call spoil a loop's passes, or the reverse. `Execute` remains the bare loop over operations on a register array.

I will drop `kProgram` from `CodeShape` and narrow its comment to loops. Every use of `kProgram`, probably in the program compile path and in `ForPass`, needs a look, so that program compiles no longer pass a shape at all. Nearby cleanups go in at the same time. The two `PassOf` overloads for "while" and "do" become a single template. `RealOf` calls a shared `RealVariable`. The slot and literal searches share a `Find` helper, and `kCount`'s comment is corrected to say it writes `to`. `SetCompiledCodeEnabled` and its global go away, so any comparison test that calls it has to change.

Tests should pin down four things. A loop whose passes keep raising a flag gives up after `kFailuresToStop` failures in a row and falls back with the right results. A program whose calls keep failing stops trying after the same count. A pass that succeeds in between resets the count. Flags are left clear after a failed run. Results of ordinary loops and programs must stay identical.